When a socket option such as the send/receive buffer size, linger, or address reuse on a listening socket cannot be applied, the failure is silently dropped. The socket still works, but a caller has no way to learn that the requested tuning did not take effect, or why. Callers should be able to ask a socket, through its public interface, whether any such option failed and get the errno of the failure.

Today applyBufferSizes calls setsockopt for SO_SNDBUF and SO_RCVBUF, and applyLinger sets SO_LINGER. The ServerSocket constructor sets SO_REUSEADDR for AF_INET stream sockets. All of these ignore the return value. Since the socket is usable without these options, treating a failure as fatal would be wrong. Still, a caller that asked for a buffer size or linger behaviour deserves to find out it didn't stick. The cause is simply that errno is lost at each call site.

I'll route all SOL_SOCKET option setting through one protected helper, setOption. It returns true on success and otherwise stores errno in a new optionErrno member. A public optionError() accessor exposes it and returns 0 while every option has taken. Making the helper protected lets ServerSocket use it for SO_REUSEADDR instead of calling setsockopt on handle() directly. I prefer this over adding error checks at each call site because it keeps one place to capture errno, and future options get the same behaviour for free. Only the last failure is kept. That is enough to signal "something didn't apply", and it avoids inventing a list type.

The copy constructor duplicates the descriptor and copies the other fields, so it must copy optionErrno too. Otherwise a copy would claim all options took. optionErrno starts at 0 and is never reset on a later success, which matches "the last that could not be set". A test should force an option to fail and check that optionError() returns that errno. It should also check that a normally built socket reports 0, and that a copy keeps the value.